Only "save as" questions can be answered by tests today. Every "open file" question still shows a real file dialog, so code paths that load a project or file cannot run headless. Open questions should go through the same kind of seam as save questions. A test should be able to queue answers, including a cancel, and see which questions were asked. Separately, some code still writes filters in pipe form, such as "Text (*.a)|*.a|", and these need converting to the form Qt's dialogs accept.

Right now the header exposes AskSaveFileName and a swappable SaveFileHandler. ScopedSaveFileAnswerer installs a lambda that records each SaveFileRequest and pops a queued answer, returning an empty string when the queue is empty. Nothing like that exists for opening files, so any caller that opens a file calls QFileDialog directly and is untestable. I'll add a parallel set: an OpenFileRequest with caption, folder and filter, an OpenFileHandler type, AskOpenFileName, SetOpenFileHandler and ScopedOpenFileAnswerer.

I could generalise the save types into one templated dialog seam, but the two dialogs take different arguments. The save request probably carries things the open dialog does not need, so separate types keep each call site obvious. The duplication worth removing is the queue-and-record logic. I'll pull it into a TakeAnswer template in the implementation and use it from both answerers. An empty queued path still means cancel, matching the save behaviour. The scoped answerer restores the previous handler in its destructor, so nested scopes unwind correctly.

QtFileFilter takes the pipe-style filter and keeps every even-indexed part that has a following pattern. It then joins them with ";;". A trailing pipe leaves an unpaired empty element, which the bounds check skips. Callers that open files still need a look so they can route through AskOpenFileName.

Tests should pin down several things: a queued path is returned, an empty queue cancels, and the requests are recorded in order. The handler should be restored after scope. "Text (*.a)|*.a|Other (*.b)|*.b|" should convert to "Text (*.a);;Other (*.b)".